This file pulls in its project headers by short, location-dependent paths, while the sources are being reorganised under a common core tree. The include paths need to follow the new layout so the file builds from the project root. The translation header also moves into services.

Right now the file includes its sibling headers — sqltrace.h, runvalues.h, secretsettings.h, sqlroutines.h and tfsdm.h — by bare name. The database, dialogs, services, translation and util headers are reached through paths relative to an include root that no longer matches where things live. The restructure puts everything under core. The datamodule headers sit in core/datamodule, and translate.h now belongs with core/services rather than in a translation folder. So each include becomes a full path from the root, such as core/datamodule/tfsdm.h and core/services/translate.h. I am not keeping the bare names and relying on the current directory. Full paths make the file independent of extra include directories and match how the other moved files should reference each other.

Other files that include these headers probably need the same treatment. The build configuration probably has to add the project root to the include path, or drop the old per-folder entries, and that still needs a look. The Qt includes stay as they are. There is no behaviour change, so the test is a clean build. Ideally it runs with the old include directories removed, so that a stale path fails instead of resolving by accident.